The "rir-eda blocks" command only dumps every block type at once, grouped by class, with ports and parameter fields. A user looking at one block, say Sine_Init, has to search the whole listing. It should accept an optional block type name and describe just that type: its ports, parameter fields and limits. An unknown name should fail with a clear message that points back to the full list.

Today the blocks subcommand takes no arguments. When it is given, main calls ListBlocks(std::cout) and returns 0. ListBlocks currently lives alongside RunDesignFile, and it walks each BlockClass, printing the type names four to a line followed by the class's ports. To let a user ask about one type, I am adding an optional positional "type" option bound to a string. With no type the behaviour stays as it is now. With a type I call DescribeBlock(blockType, std::cout). DescribeBlock and ListBlocks probably both belong in a new BlockReference.h, so the listing code is probably moving out of the simulation file and main includes that header. DescribeBlock returns whether it recognised the name.

If the name is unknown, I print to stderr: unknown block type "X" (see "rir-eda blocks"). I then return kUsageError rather than 0 or a run failure, because a wrong name is bad input, not a failed simulation. I also update the subcommand's help text to mention the new form. Tests should check three things: no argument still prints the full listing and exits 0; a valid type such as Sine_Init prints only its description and exits 0; a bogus name writes the message to stderr, leaves stdout empty, and returns kUsageError.